Two benchmark fill routines each carry a nearly identical loop that generates sessions, their clients and their therapists on a raw SQLite connection. They differ only in notes and in how therapists are assigned. I want one shared way to generate these sessions, so that both benchmarks keep producing the same data and any future tweak happens in one place.

Today each Fill prepares three statements and walks from 1 to its session count. For every session it picks a random day within 9000 days from 2000-01-01 and a five-minute start from 7:00, then inserts one client, or two on every tenth session, at 8000 cents. One version stores no notes and always links therapist 100. The other binds encoded notes and links one therapist per client, computed from the session number and the client index. It also inserts each therapist right after its client. Apart from notes and therapists, the two loops are the same code. So I move the loop into the shared bench header as a description of the draw plus a function that runs it. Therapists become a callback that takes the session number and its client count, because the two rules share nothing else.

The callback is better than an enum of therapist modes, since a third benchmark can pass its own rule. Null notes leave the parameter unbound, so the column stays NULL as before. Within a session, therapist rows now come after all of its client rows. The random draws happen in the same order, so a fixed seed should still yield the same rows. The modulo needs days and clientCount to be positive. A test should pin down row counts and contents for a given seed against the old output.